Saving a package currently relies on our own deflate code, which splits each part into pieces, compresses them on several cores and joins the streams. The package writer is being moved onto libzip, which takes a made part piece by piece while it writes the archive. Parts made piece by piece, such as a long sheet's rows or the shared strings, must keep working without ever being held whole. The same parts must still give the same bytes on every save. A part that cannot be made must be reported as an error, leaving the old file untouched.

Today a made part is a PartContent that reports a piece count, writes pieces on request, and also gives a sizeEstimate. SplicedText builds that estimate from an itemsSize its caller passes in plus the length of every fixed text. Worksheet::serialize guesses the rows as 48 bytes plus 40 per cell for each added row. ExcelWorkbook::store guesses the shared strings as the pool's textSize plus 40 per string. These are rough guesses whose only use is the package writer, which probably needed them to size buffers or plan pieces for its parallel deflate.

With libzip doing the writing, the interface changes. The package comment says the pieces are written once beforehand to count the part's size and then again as the archive takes them. That gives an exact size, so no estimate is needed, and the guesses have no caller. I am removing sizeEstimate from PartContent and every override of it, rather than keeping it for some future use. A guess that nothing reads only invites a second, drifting notion of size.

In this file that means SplicedText loses the itemsSize parameter and its size_ member. Its constructor now only keeps the texts and the writer and lays out the pieces. Worksheet::serialize stops totalling rowsSize while it orders rows into runs. ExcelWorkbook::store stops passing the strings estimate. SharedStringPool::textSize then has no user, so it goes too. The reserve inside the row writer stays; it is a per-piece hint and unrelated to the interface. The piece layout, the runEnds handling and kRowsPerPiece are unchanged.

Because every piece is now written twice, it has to come out identical both times. The header already requires that what a PartContent writes must not change once the package has it. The worksheet lambda captures the shared added_ rows and the ordered pointers, and the strings writer captures a shared pointer to the pool, so both can be asked again safely. Nothing in SplicedText keeps state between calls to writePiece. An empty run or a part with no pieces still lays out the same way. I should still check that no other PartContent in the project overrides sizeEstimate and would fail to compile once it is gone.

For tests, the package test's Pieces helper drops its override. The determinism test saves the same package twice and compares the bytes, now that there is no worker count to vary. A new test should have writePiece throw on chosen calls: the first call, made while the size is counted, and later calls, made while the data is read. It should check that the save fails as an error and that the file saved before still holds its old contents. On the spreadsheet side, the existing round-trip tests for long sheets and shared strings should keep passing unchanged.